Launching a program from a command line currently repeats the same detached-start logic twice: once when the whole trimmed text names an existing file, and again after the text is split into program and arguments. Both copies must read standard input from the null device and report failures with the same "could not be started" message, but keeping them in step by hand is error-prone. The second copy also asks for a process id that nothing uses. I want one shared launch path so both cases behave the same, with no visible change for users.

In startProgram, the trimmed command text is first mapped through mapDrivePath if it looks like a drive path. If that names an existing file, a local QProcess is set up with that program, stdin goes to QProcess::nullDevice(), and startDetached is called. Otherwise the text is split with QProcess::splitCommand, the first element becomes the program, drive-path arguments are mapped, and a second QProcess is built the same way with arguments. That branch passes a qint64 pid to startDetached and never reads it. The two blocks differ only in whether arguments are set and whether a pid is requested, so they can drift apart.

I'll add a small file-local helper that takes the program, an argument list and the error pointer. It sets the program and arguments, points stdin at the null device, starts detached and, on failure, fills the error through setError with the existing message built from the program name and errorString(). The whole-file branch calls it with an empty list, which matches not setting arguments at all. The split branch passes its mapped args. The unused pid is dropped, since the detached overload without it works the same. I considered putting the whole-file case into the split path by giving it a one-element list, but that would reorder the checks and risk re-splitting quoted paths, so I keep the branches and only share the launch.

startExecutable probably starts processes too and still needs a look to see whether it should use the helper. A test should pin down that a path with spaces still runs unsplit, that split commands keep their mapped arguments, and that a missing program still returns false with the same error text.